Card terminal operations such as short and full reports, terminal shift closing, copying the last slip, cancels and refunds all print slips through the register. They go ahead even while a receipt from an interrupted payment is still waiting for the register's answer. They should be held back until that check passes, so that no register document gets in ahead of the unresolved receipt.

Right now TCardActions takes only the card processor and the POS dialog. Each operation asks FCard as soon as the binding is non-null. SmallReport and FullReport call GetSmallReport and GetFullReport, ClosePOSShift calls CloseShift, PrintLastCheck calls ReceiptCopy, and Cancel calls Cancel or Return. None of these looks at interrupted receipts. But every slip is a register document, and register_guard already has CheckBeforeRegisterDocument for that purpose. I'll pass that check in as an optional std::function<bool()> with a default of nullptr, so existing callers keep working unchanged. A SlipAllowed helper will treat a missing callback as allowed. Each operation will return early, before touching the terminal, when the check says no. In Cancel the check goes after the dialog and amount validation and just before the terminal call. CheckConnect prints nothing, so I leave it alone.

TMainForm::CardActions has to pass the guard along. I'm injecting it rather than making the card actions depend on the fiscal connector directly, which keeps TCardActions testable.

The test should store a waiting payment and remove the register plug-in so the check cannot succeed. Then, for all six operations, it should confirm that the check runs exactly once, that the fake terminal gets no requests, and that the box mentions documents being unavailable until the check. After the waiting rows are deleted, a report should reach the terminal again.